Measuring long, mostly-ASCII strings with TTFont::MeasureText is slower than it should be. The benchmark compares it over several megabytes of words against a plain width-table byte loop and expects it to be no more than about three times slower. Measuring is a hot path for layout, so one-byte text needs to measure much faster than today. The result must not change in any case: trailing white space and the last glyph's right bearing are still excluded, and multi-byte and cut-short sequences still measure as before.

Today MeasureText folds every one-byte character on its own. The sum grows by byteAdvance_, and the trailing part becomes (tail & byteTailKeep_) + byteTailSet_. Each step depends on the tail from the step before, so the loop is one long serial chain with a branch back to the lead-byte test for every byte. A simple width-table loop only adds advances, and that difference is probably where the gap comes from. The keep values are only 0 or -1. A glyph (keep 0) sets the tail to its C, and white space or a control (keep -1) adds its set value. I want to write that down in the header comment.

Given those two kinds, the tail after a run of one-byte characters depends only on how the run ends. So I split the work. First I find where the run ends, checking eight bytes at a time against 0x80 masks. I read them with memcpy, so unaligned input is fine, then finish the last bytes one at a time. Next I add up the advances with two separate accumulators so the adds can overlap. Last I walk back from the run's end. I add up white space until I reach the first glyph and return that glyph's set value plus the white. If the run has no glyph, I add the white to the tail that came in. I keep the existing per-byte tables rather than building wider ones, because the serial chain is the cost, not the lookups. The totals stay in int64_t as before. Multi-byte handling stays as it is.

A test should check this against a reference that measures one character at a time. It should mix glyphs, spaces, tabs, newlines, control bytes, 0x7F, stray 0xA0, two- and three-byte characters and wide spaces, and sometimes end with a truncated sequence. It should also include one very long string, so that the 8-byte path and run boundaries are exercised. While I'm in the benchmark, both cases can share one helper that binds the font, and they should skip if Init fails.